The per-sample saturation stage is slow. It calls the scalar saturate curve three times per channel per sample, once per band. We want it evaluated several lanes at a time so the plugin uses less CPU. The output must stay bit-for-bit identical to what it produces now.

Right now processChunk walks each channel's compressed frame and calls the scalar saturate on bass, mid and treble separately. That means three expf calls, plus a second expf when shape is positive, for every channel and every sample. The compressed frames already sit side by side in memory, so the six band values of a stereo frame can be loaded as two four-lane vectors. So I am adding a FloatQuad overload of saturate next to the scalar one. It is built on the four-lane portable::expf, with drive and scale per lane and shape as one shared scalar, so the shape branch stays a single test.

The risk is drift. Each lane has to match the scalar version exactly: same operation order, same constants, no fused multiply-adds. The processor also has to keep the mid + bass + treble summation order, and the two unused lanes get zero drive and scale. A test should compare every lane against scalar saturate over a wide sweep of inputs, and also check expf's edge cases: overflow, underflow, infinities, signed zero and tiny values.